Messages the program reports come out through the translation dictionary whatever language the user has chosen. The web interface respects the choice, so someone working in English still gets translated report texts. Reports should follow the chosen language. Also, when the configuration workbook is written, texts not yet translated are listed with the English copy even where the program already knows a Czech wording. Those entries should show that wording, so the dictionary is easier to complete.

Right now `Translate` returns `Setting->Translate(text)` whenever a setting exists, so every reported message goes through the dictionary. `UiText` in the UI API keeps its own atomic `shown_language` and returns the translation only when it equals 1. That gives two paths that disagree. The language choice also lives only in the UI file, seeded from `iLang` at `Register` and updated on a language change. I want a single place that holds the shown language and turns a text into its shown form. Both `Translate` and `UiText` will call it, and the UI's `ShowLanguage`, status and language endpoints will read and write it there instead of their own atomic. `ReadCFG` has to set it as soon as it reads the Language key, so messages reported at startup follow the choice before the server registers. With no `Setting`, the text stays unchanged.

In `WriteCFG`, an entry whose value equals its key has not been translated. For that case I write the built-in Czech text when one exists, and otherwise the value as before. Translations the user has supplied are kept. Tests should check the following. With language 0, `Translate` returns the English text. With 1, it returns the dictionary text. Loading a config sets the shown language. A written workbook holds the built-in Czech for untranslated keys, leaves user-supplied translations alone, and keeps the key for texts with no Czech wording.